The allocation test that runs every entry point with tracing on and off carries more scaffolding than the idea needs. It defines a wrapper case type, its own printer, a hand-written builder that loops over the rows and both tracing settings, and small aliases and helpers that each serve a single spot. I want the same coverage in less code: every row paired with both tracing settings, and the same generated test names ending in Traced or Silent. This matters because new rows get added here, and the table and the test body should be all a reader has to follow.

Today the test keeps a table, kRows, of Row entries. Each Row holds a name, an entry that calls through the dispatch table, an optional vendor symbol name, and a direct call of that vendor function. To cover both tracing modes it wraps each Row in a Case together with a bool. A function named cases() builds a vector by looping over the rows and over false and true. That vector goes to ValuesIn, and a PrintTo for Case is written by hand. Two aliases, Entry and Direct, exist only to type the Row fields, and a helper app() is used in exactly one lambda, the VerifyPIN row.

None of this is wrong. But the cross product is something gtest already has: Combine over ValuesIn(kRows) and Bool() yields every pairing as a std::tuple<Row, bool>. I make the fixture's parameter type std::tuple<Row, bool>. The Case struct, its printer and cases() then go away. The test body unpacks the parameter with a structured binding into row and tracing, so it reads as plainly as before and no longer repeats c.row everywhere. I keep a PrintTo for Row so that gtest's tuple printer shows the row's name rather than raw bytes. Row lives in the anonymous namespace, so argument-dependent lookup should still find it. I also need to include the tuple header.

I could have kept the Case struct and only swapped the builder for Combine. That would still need a conversion from the tuple, so it saves little. Going straight to the tuple is the smaller result. For the aliases, I write the function-pointer types inline in Row, with the existing comments moved beside the fields, because nothing else names them. The VerifyPIN lambda builds its application handle locally from mock::handleValue instead of calling app(). Its call to the vendor function is otherwise the same.

The naming lambda has to produce exactly the names it produces now: the row name followed by Traced or Silent, now read through std::get<0> and std::get<1>. That keeps any filters or scripts that match on these names working. The order of instantiation probably stays the same too, since Bool() yields false before true. It shouldn't matter either way, because each test sets up its own SDK state through Init_SDK.

I have to make sure the table's captureless lambdas still convert to the inline pointer types, which they do because the signatures are unchanged. ValuesIn also accepts a plain C array such as kRows. Row is an aggregate of pointers, so copying it into tuples costs little. The reference from the structured binding is bound to GetParam() and lives for the whole test. The skip when allocation::available() is false stays as it is, and so does the warm-up call before counting.

What the test pins down does not change. Over three rounds, an entry call must allocate exactly what the direct vendor call allocates, no more, with tracing on and off. The direct call must itself show a nonzero count, which proves the counter sees the mock's logging. I'll check that the suite lists the same set of test names as before and that all of them still pass.